When the server can't be reached, deck-set cover syncing that the app runs on its own pops error toasts such as "网络错误～" at the user, who never asked for it. These background syncs should fail quietly. Their failures should go to the log, and being offline should show only as a single quiet indicator.

DeckSetSync::upload and download both call postRequestResponse against api/resource/ResourceCoverImageSetup with the default behaviour. A failed request therefore shows "网络错误～", and any non-1 result_code shows its result_info as a toast. The user's callbacks are fine either way. upload finishes with result_code == 1, and download reconciles and re-uploads. Only the toasting is wrong, because these syncs run by themselves. Wrapping the error callbacks can't help, since the toast happens inside the request layer before error runs. So I'm passing RequestOrigin::Background as the new trailing argument on both calls, the same way ImportCover and the home widget do. The nested upload inside download goes through upload itself, so it picks up the flag too.

The callbacks behave the same for background requests, so finish(false) and the result_code check stay as they are. A -1 still toasts and signs out, but the POST path never fires loginOut anyway. The request-layer tests cover the logging. A DeckSetSync test should check that a refused sync calls done(false) and shows no toast.